In cut, a compaction layer's lower boundary continues from the template end to the first cut-ditch vertex, even when that vertex lies above the ground. Side-hill sections then get a layer line that rises out of the ground and wrong layer bodies. The layer should follow only the first ditch segment and end at the ground.

In ContinueInCut, with LineRole::Layer, I take CutDitch from the template end and append ditch[1] whenever it exists and its x is no farther out than the last surveyed ground point. Nothing checks whether the segment from the end to ditch[1] crosses the ground. When the first ditch segment climbs, as with a single 1:1 segment on ground rising from the road, the layer line pokes above the ground, and the layer polygon it closes is wrong.

I trim the ditch to its first segment with resize to at most two points, using std::min, so <algorithm> is needed. I then ask FirstGroundContact for that segment's first contact with work.ground[side]. If there is one, the line ends at the contact point. If not, I keep the old rule of appending ditch[1] when it lies within the ground's extent. I reuse the ground-contact helper that the file already includes rather than writing a new crossing test, so layer lines probably meet the ground the same way the design line does. A ditch of one point still adds nothing. The LineRole comment needs to say "segment" instead of "vertex". The side-hill test should pin a fill layer body, then a cut one, split where the layer line crosses the rising ground. A layer lying wholly under the ground should give only cut bodies and a zero layer area.